Setting a large column limit for polyhedra makes the process pay for it at start-up, even if no polyhedron ever uses those columns. The conversion's ray matrix is created with rows as wide as the limit, and several per-column scratch vectors are sized to the limit at once. At the largest allowed limit the ray matrix is cut to a single full-width row. The work areas should instead follow the columns that conversions actually use, so a generous limit costs nothing until it is exercised. Every conversion must give exactly the same results as with areas sized for the limit from the start.

Today the WorkAreas constructor allocates the ray matrix with maxcolumns columns. Its row count is the smallest of maxrows, kFirstRows (256) and kFirstCoefficients divided by maxcolumns, with at least one row. With a huge limit it starts with one row, but that row is still as wide as the limit. The constructor also sizes pivots, assign and the __int128 fast-path vector wide to maxcolumns. The cost of a conversion's work areas therefore tracks the configured limit rather than the polyhedra in use, and the existing parameter test even pins the one-row start at kPolyMaxColumns.

I want the ray matrix to start at a fixed width: the default 20 columns, or the limit if that is smaller. With that width it can have its usual 256 rows. It widens only when a conversion needs more columns. The place to do that is prepare_work, which already learns n before it reshapes the saturation matrix and reserves rows. A small widen_rays step there can replace the matrix whenever n exceeds its stride. The new width is the larger of n and twice the old stride, capped by veltra_maxcolumns, so a run of slowly growing conversions does not reallocate every time.

The rows keep nothing from one conversion to the next, so I can drop the old matrix rather than copy it. Copying would only preserve garbage. To keep a wide matrix from being huge, the new row count is kRaysCoefficients divided by the width, bounded by the old maxrows and kept at least one. A conversion that needs more rows than that still goes through reserve_rays, which grows them as before. I am moving kRaysCoefficients into the header so both the constructor and widen_rays use it.

The scratch vectors need the same treatment. The constructor no longer needs to size assign, pivots or wide. combine_small should resize wide lazily up to n, but fall back to the general path when n exceeds veltra_maxcolumns. That keeps its old refusal for over-limit rows while no longer depending on an up-front size. assign appears unused and can go. pivots will probably need to grow where it is used, and that still needs a look. The header comments on poly_max_columns and the constructor should say that the areas follow the columns in use.

The risk is a conversion that reads stale stride assumptions after the matrix is swapped, or that runs short of rows. So the test compares a sequence of conversions on a growing matrix against the same sequence on a matrix created at the full limit's width. Each conversion is a unit box on k of d variables, plus one extra constraint fed to cherni_add_and_minimize. For each step it compares the generators, constraints, saturation rows and counts. The column sizes 4, 30, 12, 300, 40 and 300 are chosen so the matrix widens twice. The second widening, to 300 columns, leaves fewer rows than the conversion starts from, which exercises reserve_rays after a widen. A final check confirms the last box has 64 vertices plus 292 lines. The parameter test should also assert that the starting matrix has 256 rows and a width of 20, or the limit if smaller, for several limits.